The round-trip test for saving and loading a data item checks the loaded name with three lines: a raw BSTR variable, a GetName call and then a TakeText call. The other getters in that test are already read in one expression. The name check should read the same way, so the test stays short and consistent with its neighbours.

In EveryPartRoundTrips, the name check declares a BSTR set to nullptr, calls loaded->GetName into it, and hands the result to TakeText for comparison. A few lines further down, the axis kind is already read through the Get helper with a member pointer, as in Get(axis.get(), &IVQAxis::GetKind). The name check is the odd one out. I want to write it as TakeText(Get(loaded.get(), &IVQData::GetName)) so the call and the comparison sit on one line. That works only if Get can return a BSTR out-parameter that TakeText then owns and frees. The sibling tests, which do the same for IErrorInfo::GetSource and the attribute getters, suggest it can, but I should confirm that Get's out-value starts out initialised.

Staying with the explicit local would keep the old shape, but it adds noise. It also drops the HRESULT either way, just as the old code did, so nothing is lost by switching. The expected string with its accented, CJK and emoji characters stays unchanged. The test still pins, among its other checks, that the saved bytes are reproduced exactly and that the name round-trips with its non-BMP character intact.